Writing a BLIF or PLA cover for an equation recomputes the function's support every time, even when the caller already holds that support. The truth-table key for the small-cover cache is also built by a recursive walk in the manager that allocates and frees handles. Callers such as expressions that cache their dependencies should be able to pass the known support through to BLIF and PLA printing. They should also be able to tell whether a cached support still holds after reordering. The aim is to cut repeated support walks when printing large netlists.

Today `BLIF_print` and `PLA_print_pref_suff` always call `small_cover_rows(f, method, columns)`, which runs `Support_indexes` on f before building the cover key. `append_sop` already accepts an optional support, but it handles it with its own branch: it copies the support into the scratch vector and calls `small_cover_rows_over`. The key comes from the private `small_truth_table`. That function recurses through `bdd_then`/`bdd_else`, frees each child and looks up the variable's position in the support by a linear scan. Expression objects keep `aval_dependance`, but the printers cannot use it. They also have no way to know whether it still matches the current variable order.

I'll add an overload of `small_cover_rows` that takes a `known` support pointer. When that pointer is null it falls back to computing the support; otherwise it copies `known` and goes straight to `small_cover_rows_over`. Then `append_sop`, `PLA_print_pref_suff` and `BLIF_print` all use the same path, and the last two take a defaulted `support` argument so existing callers still compile. I'll drop `small_truth_table` in favour of the engine's `bdd_small_truth_table`. That function fills the table without creating handles and returns 0 when f reaches a variable outside the list. In that case `small_cover_rows_over` returns null and printing falls back to `product_list`, which also guards against a stale or wrong support. `Order_changes` exposes `bdd_order_changes`, so a cached index set can be trusted only while that count is unchanged. Expressions record the count and their source when they note dependencies, and their copy, move and release paths have to carry or clear that record.

Tests should check several things. BLIF and PLA output with a passed support must match output without one. A support missing one of f's variables must still print a correct cover through the fallback. After a reorder that moves indexes, `Order_changes` must grow and the cached dependencies must be rebuilt.